Style sheets that use ::before and ::after with the content property get no generated text today. The declaration is unknown, so it is thrown away, and pages that add quotation marks, separators, labels or attribute values (for example a link's href shown after it) render without them. We want content to be accepted for these pseudo-elements. It should take normal, none, or a sequence of quoted strings and attr(name), and report that value back when styles are dumped. Values that use counters or quotes are not supported yet and should be dropped whole, not half-applied.

Right now LonghandsOf has no entry for "content", so the property falls through to FindSingleProperty. ParseShorthandOrSpecial has no case for it either, so a content declaration never becomes a Declaration. The property enum, the value kinds, the selector parser and the cascade are all getting a pseudo-element path and a kContent property, so this file's job is to parse the value, map the name to its one longhand, name it in PropertyName, and print it in FormatValue.

I'll map "content" to PropertyId::kContent in LonghandsOf and have ParseShorthandOrSpecial send it to a dedicated ParseContent. The value is a list, so it doesn't fit the single-keyword or single-length pattern of the other properties. A single normal or none becomes the keyword value none; for ::before and ::after both mean nothing is generated. Anything else becomes a ValueKind::kContent value. Its text packs the parts one after another, each a tag byte (kContentString or kContentAttribute), then the UTF-8 payload, then a NUL. The shared header's ForEachContentPart already walks that layout, and keeping the value a single string fits CssValue without adding a vector field. The catch is that a NUL inside a string token would end its part early. So while copying I replace each NUL byte with the UTF-8 encoding of U+FFFD, which is what CSS makes of NUL anyway.

For attr() I accept exactly one argument made of exactly one ident token, and I require the function to be closed by a right paren. An unclosed attr( at the end of the declaration would otherwise pass. The name is lowercased so it matches the interned attribute atoms. Any other component, such as counter(), open-quote, a bare ident or a number, makes the whole declaration invalid. That follows the usual rule of dropping what you can't fully parse, rather than emitting only the parts we understood. An empty component list reaches the loop and would give an empty kContent value. That is probably unreachable, since empty declarations are likely rejected earlier, but it is worth checking.

PropertyName gets "content" appended at the end of kNames, matching kContent's place just before kCount; the static_assert will catch a mismatch. In FormatValue the kContent case joins the parts with single spaces, quoting strings and wrapping attribute names in attr(). Strings aren't escaped on output. That's fine for a debug dump, but a string that contains a quote won't round-trip.

Tests should pin down a few things. A string followed by attr(href) must parse and format as "text" attr(href). Uppercase ATTR(TITLE) must lowercase its name. normal and none must both yield the none keyword. Values with counter(x), open-quote, an attr with two or zero arguments, or an unclosed attr( must drop the whole declaration. A string containing an escaped NUL must come out with U+FFFD. PropertyName(kContent) must be "content".